Addresses copied from the explorer carry fields such as embed= and point= that only describe how the page shows the scene. Today these probably stop the render command from drawing such a copied link. The wanted result is that these fields are ignored, so a pasted explorer address draws the same scene as the plain form.

read_explorer_link takes the query string straight from the address it is given. Keys like embed and point say nothing about the scene itself. If the reader does not know them, it probably rejects them or reports an error, so a link copied from the explorer fails. I could teach the field-by-field parser to accept and skip each of these keys. Instead I filter them out up front with a small helper, scene_fields. It splits on '&', takes the key as the text before '=', and drops fields whose key is embed or point. It joins the rest back together in the same order. This keeps the scene parser unaware of how the page displays things. A field with no '=' keeps its whole text as the key. An empty query gives back an empty string.

For the test I am adding pairs to OldLinksAndArgumentsGiveTheSameScenes. The first has embed and point mixed in with program, frame and clock, and it should equal five_circle_limit@3. The second is a full explorer address with point and embed, and it should equal the bare query. One thing still needs a look: whether a leading address prefix with '?' is already stripped elsewhere. That would explain why the whole address can compare equal to the bare query.